The technical merit scoring screen (caller and practice station) decides for itself what an element entry or a grade stores. It has its own half-time test, its own first-empty-row search and its own second-half flag rules, so the same logic lives in the screen and probably elsewhere. A caller event with no skaters still lets elements be entered for nobody. The screen should only show what the shared element entry rules decide. When no skater is loaded, element entry should be off, and the station should say so.

Today the screen does the storing work itself. `kindButtonClicked` stamps `ElementClockTime` from the clock and sets `SecondHalfFlag` through `afterHalfTime`. That test measures seconds from START against `SegmentHalfTime` and wraps a negative result by a day. `assessClicked` computes base, GoE value and points, calls `StoreElementInput`, then runs `applySecondHalf` to pick the flag from the "T" box or the half-time result, and sets Sequence and Combination itself. `firstEmptyRow` scans `SlotKinds`. When `fillSkaterList` finds no skaters it leaves `CurrentSkater` at 0 and still calls `showSkaterRows`, and `entersElements` stays true for the caller.

I'll move the deciding into an `ElementEntry` member built from the state and the clock, reached through `stampEntry`, `firstEmptyRow` and `grade`. `grade` returns the flag it stored. The screen keeps only the showing: `secondHalfInput` collects what the "T" box says for a row, and `showSecondHalf` writes the stored flag back to the box. I'm not keeping `applySecondHalf` as it is, because it mixes reading the box with the decision, and that is exactly what a shared core has to own. `setClearMode` takes over from the scattered `ClearMode` and label updates. A new kind-button element now also ends clear mode, so the next row click corrects instead of emptying. `showRunningTotal` reads `ElementTotal` so grading doesn't total twice. Load gains a log of refused compulsory moves.

For the no-skater case, `elementEntryOn_` gates `entersElements`, and `turnElementEntryOff` disables the kind buttons and tells the user. Tests should pin these down: a kind button entry after half time stores the second-half flag; a JUMP takes the "T" box; a judge station keeps the previous flag; a kind-button entry clears clear mode; and an empty skater list blocks all element entry.